The bump-light test in the frame-blend tests spells out its setup and checks one component at a time, with repeated near-identical lines. It should read more compactly and match the tidier style being adopted across the other graphics tests, with no change to what it checks.

The test BumpLightVectorsEncodeTheLightDirectionInTangentSpace sets the first two components of mesh.work[0].normal to zero one at a time and then sets the third to 1. After SetBumpLightVectors with a light at (10, 0, 0), it checks each of the three light components in its own EXPECT_NEAR: 1.0 for the first and 0.5 for the others, all within 1e-6. The behaviour under test is fine. The problem is only repetition, and the neighbouring scene tests are being cleaned up in the same spirit.

I plan to clear the whole normal with std::fill_n and then set the z component, and to fold the three checks into one loop whose expected value is 1.0 at index 0 and 0.5 elsewhere. Streaming the index into the assertion keeps a failure message clear about which component failed. The tolerance, the light position and the expected values must stay exactly as they are, so the test pins down the same encoding. I should also confirm that the file already pulls in the algorithm header that std::copy needs, since std::fill_n comes from the same place.